Token file parsing can only be exercised through the gate's loading, which first reads a secret file from disk. I want the parsing of a token file's text usable and testable on its own, with the same rules and error messages, so malformed files can be checked without writing files.

Today Gate::Load reads the token file with ReadSecretFile and then parses it inline. It splits the text into lines and skips blanks and # comments. It checks for the sha256 prefix plus 64 hex digits, a plain principal word, known roles and duplicate hashes. Results go into the private Gate::Entry. Every parsing case is therefore reachable only by writing a file. Those cases include a trailing CR, a last line without a newline, an empty role in the comma list, an unknown role and a hash listed twice. I will lift the loop into a free ParseTokenFile that takes the text plus the file name, used only for error messages. I will make the entry type public as TokenEntry and keep Entry as an alias inside Gate, so Table and lookups stay untouched. Load then calls the new function.

Errors must name the file and line and the fault, never a token or hash. The function stops at the first bad line and returns false. It appends to the caller's vector, so Load probably should pass an empty one and discard it on failure. Tests should pin line numbering with comment and blank lines, CRLF endings, each error message, and the duplicate-hash case. They should also check that no error text contains hash digits.